The dashboard shows stock, sales, margin and stock-limit cards, but it does not show what partners owe us or what we owe them. A user who wants those totals has to leave the dashboard and open the partner balances. The dashboard should carry a receivable card and a payable card, as of its date and over every partner whatever the warehouse. Clicking either should open the balances for that date. The dashboard also loads slowly because it reads its parts one after another. It should read them together while still giving exactly the same figures as the separate calls.

Today the dashboard figures class builds seven cards: stock value and weight, sales amount and weight, gross margin, and the two limit counts below_lower and above_upper. The tests pin that order and that count. Nothing on the card list touches partner accounts, even though partner balances already has a report with a balance per partner as of a date. The obvious need is two more cards, receivable and payable, placed after gross_margin and before the limit cards. That raises the card count to nine.

The definition matters more than where the cards go. I read receivable as the sum of the positive partner balances and payable as the negative balances turned into a positive figure, both as of the filter's date. The warehouse filter does not apply, because balances belong to partners and not to depots. I will add an accountCards method next to salesCards and limitCards so each group can be tested alone. The test for it should not compute the figure the way the implementation does. It should call the partner balances report with the same asOf date, split the rows by sign, and compare within half a cent. I pick a date ten days back so the demo data probably has posted bills by then. I also assert that the receivable side is above zero so the comparison means something. A zero balance adds to neither side, and the test's else branch subtracting zero is harmless.

The second part is load. It now calls each section in turn, and the daily business gets read more than once: once for the monthly charts and again for the sales cards. I want load to run the independent reads at the same time, each on its own connection: stock, limits, the year's business and partner balances. Each should be read once, and the cards and charts that come from one read should share it. That means reworking the helpers so sales totals can be cut from a single year of day rows by date range, instead of being re-queried per period.

Running reads side by side on separate connections brings a risk. The snapshot could drift from what the single calls return, through different row order, a missed filter or a connection that lacks the session's state. So the key test compares load against the single calls cell by cell: cards, monthlyBusiness, monthlyMargin, warehouseStock and topProducts. It covers both moving average and FIFO, and both all warehouses and one named warehouse taken as the minimum DepotName in T_Bill. The test also checks that the snapshot keeps its filter and that topProducts is not empty, so the comparison is not between two empty sets.

The empty-database test has to expect nine cards, all zero, under both cost methods. The new cards must therefore return zero and not null when there are no partners. I also need to check that the window and the printed page lay out nine cards correctly. Clicking receivable or payable should open the balances window with the dashboard's date, which a GUI test through the main window can pin down.

Edge cases still need a look. The FIFO path has to work on a separate connection. The warehouse stock rows must come back in a stable order so that row-by-row equality holds. The dialect has to be one where several connections to the same database can read at once; that probably holds for the file-based test setup, but I should confirm it.